When the SNP file and the region file come from different genome builds (say a GRCh37 VCF against a GRCh38 GFF3), the tool runs anyway and quietly reports overlaps at the wrong positions. It should notice when the two files' own declarations disagree, either a chromosome's length or a RefSeq accession's version, and stop. The message should name both files, say which build each looks like when that is known, and point to `--allow-build-mismatch` to run anyway. The attribute and block-list parsing these headers and records rely on also needs tests that pin down its edge cases.

The test file already covers line splitting and numeric fields. It has no coverage for pulling a named attribute out of a GTF or GFF3 column nine, or for reading a BED-style comma list of block sizes or starts. It also has no coverage for comparing the two inputs' builds, because that comparison does not exist yet. I am adding a builds header to the project and testing against it here, next to the parsing tests it depends on.

The design I am testing has each file gather what it declares about itself: contig lengths from headers, and accession names such as NC_000022.10. A static `declared_build::mismatch` compares the two files and returns an empty string when they agree, or a full sentence when they do not. Returning the message instead of throwing keeps it easy to test, and it lets the caller decide whether `--allow-build-mismatch` turns the failure into a warning. Comparing only what both files declare is deliberate. If one side declares nothing, as in the case with no region lengths, that is no evidence of a mismatch, and failing there would break every header-less file.

The message wording is part of the contract, so I pin whole strings. A known length gets its build in parentheses: chromosome 22 at 50818468 is GRCh38 and at 51304566 is GRCh37. An unknown length, such as chromosome 7 at 1000 against 2000, is still a mismatch but is reported without any build label. Accessions differ only in version, so NC_000022.11 against NC_000022.10 is reported with both builds. When the name sets differ, as with chr1 on one side and NC_000001.11 on the other, but the names both files share agree, there is no mismatch. Names that cannot be compared must not trigger one. I also check the lookups directly. X at 156040895 is GRCh38. MT at 16571 maps to hg19, whose mitochondrion differs from GRCh37's, so that table entry needs to be exact. An accession with a non-numeric version returns empty.

For `attribute`, the GTF cases that matter are a quoted value containing a semicolon, which must not split; a missing space after the separator together with a doubled space before the value; a key that is only a prefix of another (gene_idx must not answer for gene_id); an unquoted value followed by trailing whitespace, which gets trimmed; and an absent key returning an empty view. For GFF3, a value containing commas comes back whole, IDx does not match ID, and a bare key with no equals sign yields empty.

For `block_list`, a trailing comma is accepted, and so is its absence. The number of entries must equal the declared count, so three requested from two entries fails. A negative entry is rejected, an empty element between commas is rejected, and an empty string is invalid even when the count is one.

Outside this file, the readers probably need to record lengths and accession names as they parse headers, and the main flow needs to call the comparison and respect the new flag. I still need to check how the VCF and GFF3 header readers expose contig lengths today.